Outgoing TCP connections only work over IPv4. A host name resolves to a single IPv4 address, and IPv6 literals are not accepted at all. A name with IPv6 or several addresses should connect to whichever address answers, so dual-stack and IPv6-only peers become reachable.

Today StartBufferedConnect calls ResolveHost, which yields one uint32_t. When the name does not resolve that value is kAddrNone, and the code passes it straight to AsyncConnect anyway. TcpNetConn's other paths check for kAddrNone before connecting. OpenSocket and LookUpLater carry one IPv4 address, DottedAddress formats it for the log, and the resolver thread hands back a bare uint32_t. The cause is the single-address, IPv4-only type running through all of this code. I'm replacing it with a vector of plat::NetAddress filled by ResolveHostAddresses, which returns both families in the system's order. An empty vector means the lookup failed.

I'm keeping the host-based StartBufferedConnect but turning it into a thin wrapper over a new overload that takes addresses. That way TcpNetConn can resolve once, off the frame thread, and pass the result in. The alternative is resolving again inside the socket, which is what the current code invites, and it would block the frame. A new CreateAsyncTcpSockTo wraps the overload for the library's own connections.

AsyncConnect has to accept a vector and race the addresses. While they race there is no handle yet, so Send must not call WantWrite until the winner is picked. The peer_ log string lists every candidate, with brackets around IPv6 addresses.

Tests should cover:
- an empty result failing cleanly;
- IPv6 literals, with and without brackets;
- bytes queued during the race being delivered once a winner connects.